A file search that looks for text inside files opens and fully decodes every file that matches the mask, even when the file plainly cannot hold the text. On large trees this makes content searches slow. Files that cannot contain the text should be ruled out cheaply, while results stay exactly as they are now. That includes case-insensitive matches in every supported encoding (with or without a byte-order mark), for text made of ASCII letters and for text with other letters. The tests should show that both kinds of text are still found everywhere.

Today `FileScan::Contains` skips only pseudo file systems. Every other file goes straight to `ContainsIn`, which decodes the whole file in the chosen code page and runs the full text comparison. The walk also takes a full status of every name through the directory enumerator, even when the mask tests only names. I want to do two things. First, stat a name only when the walk needs to, using `d_type` from readdir with `fstatat` on the open directory. Second, put a `ContentFilter` ahead of `ContainsIn` that can answer Absent, Unopenable or Possible. Only Possible falls through to the exact search, so the filter can never add matches. It can only drop them, and that is where the risk lies. A byte-level check is only sound if it matches the way the text appears in every encoding, so I probably limit it to text whose letters are ASCII and fold case on the bytes. Text with other letters goes straight to the full search. That is simpler than folding non-ASCII letters byte by byte for each encoding.

The existing test already writes "Grüße aus Köln" in every encoding and searches for "KÖLN". That text holds a non-ASCII letter, so it now covers the path that skips the filter. I turn the test into a table and add "AUS k", which is pure ASCII in mixed case and sits in the middle of the line. It should be found in every encoding too, with the offset computed from the mark plus "Grüße " encoded. If the filter compared bytes only in the file's own single-byte form, or did not fold case, the UTF-16 files would drop out here. I keep the expected offsets per encoding and add `SCOPED_TRACE` so a failure shows which text failed.